Per-processor CPU data is held in a fixed-size record with a separate count, so machines with more processors than that capacity get cut off, and a negative count is possible. Every processor the collector sees should be reported and kept in history.

Today the fake platform carries per-processor usage as `g_fake.cpu.per_core` plus `per_core_count`, mirroring the fixed array in the CPU record. A count above the capacity is cut, with the core history stopping at 512 rings, and a negative count has to be tolerated. I am moving per-processor data into its own growable list of `sysmon_core_info`, one entry per processor, each carrying `usage` and probably the busy and idle seconds too. Length then comes from the list itself, so an inconsistent count cannot exist. I prefer this to raising `SYSMON_MAX_CORES`, which only moves the cut.

Every test that fed per-core values has to switch to `g_fake.cores.resize(n)` and `cores[i].usage`. That includes this comma-locale test, whose intent stays the same. It should still show that a per-core 5.5 keeps its decimal point under a comma locale and that the NaN core goes through the same path as before.